The reply-ordering tests carry their own copy of the "collect reply ids from the recording sink" loop, which the recording sink can now produce itself. They also check results through hand-written loops: per-thread "last seen" bookkeeping, index-by-index comparisons, and a promise to wait for a queue task. That makes them long and hard to read, and a failure reports one element at a time instead of the whole sequence. I want these tests to state each expectation as a single comparison of the whole result, with the same coverage as before, so a failure shows everything that went wrong at once.

Today the file defines `replyIds`, which walks `sink.replies()` and pulls out each `id`. The recording sink already exposes `ids()`, and the protocol tests use it, so the local helper is a duplicate. I drop it and call `rig.sink.ids()` everywhere. That also takes away this file's direct dependence on how replies are parsed.

The first test creates a named `SerialQueue`, submits a task that resolves id 2, and waits on a `std::promise` so that the resolve happens before the other thread's resolve of 3. The third test in this file already pins down that a `SerialQueue` runs every queued task before its destructor returns. So I can submit to a temporary queue instead. The temporary is destroyed at the end of that full expression, and its task is done before the next line starts the thread for id 3. That removes the promise, the `<future>` include, and the `<atomic>` include, which nothing here seems to use any more. I add a short comment saying the queue finishes its task before it goes, because otherwise the ordering guarantee is easy to miss. I still need to check that `<thread>`, `<chrono>` and `<algorithm>` arrive through the remaining includes now that `<future>` is gone, and add them if not.

The many-threads test currently asserts the count, then keeps a `last` array indexed by `id / kEach` to check that each thread's ids rise. I can fold all of that into one comparison. I stable-sort the collected ids by `id / kEach`, which groups them by thread while keeping each thread's arrival order. If everything arrived, nothing was duplicated, and each thread's replies stayed in order, the result is exactly 0 through kThreads*kEach−1. This relies on each thread's ids being the contiguous block t*kEach upward, which the old `id / kEach` logic already assumes. A lost reply, a duplicate, or a swap within a thread all break the equality, and gtest prints both vectors. To build the expected sequence I add a small `upTo(n)` helper using `std::iota`, which is why `<numeric>` comes in.

In the I/O queue test I switch `seen` to `std::int64_t` so it compares directly against `upTo(100)`. That replaces the size assert and the per-index loop. The thread name goes straight into a zeroed `char name[16]` that `pthread_getname_np` fills, checked with `EXPECT_STREQ`. This drops the intermediate buffer and the `std::string` copy. I also drop `mainId` and compare `ioId` with `std::this_thread::get_id()` at the point of the check. That is still the test's own thread, so the meaning is unchanged. The 50 ms sleep stays, so later tasks still pile up behind the first.

The last change is cosmetic: `auto` for the `make_shared<ReplyChannel>` result, since the type is written on the right anyway.

What the tests must still pin down is unchanged. Replies come out in call order across the main thread, the I/O queue and an arbitrary thread, and a following `send` drains everything. Under contention every reply arrives exactly once, in per-thread order. The queue runs tasks in submission order, on a thread named `quarrytide.io` that is not the caller's, and drains all 101 tasks on destruction. The part I want to be careful about is that the combined comparisons are no weaker than the loops they replace. For the sort-based check, equality with the full range covers both the missing-element and the out-of-order cases that the old size assert and `EXPECT_LT` covered.